Callers that evaluate a frame section point without disturbing the analysis (the stress recovery at end sections and the further result routines) each save the point's hardening values and reference strain, set the axial index, call deforp, and put the history back by hand. This is easy to get wrong. Make it a single frame-element operation so a diagnostic or result pass cannot change the solution. Also give the torsion tests one shared way to apply a torque.

Right now the frame helper header defines a detail struct, PointHistory, that copies hisp1, hisp2 and the six eref_p values for (e, t, g, p). It also has the matching restore. In end_section_pass the caller builds one, saves from (e, icam, g, igauss), sets igaxial = g, runs deforp and restores. The shell-side diagnostic header also points readers to this struct. Every caller has to get the order and the indices exactly right, and it has to remember to set igaxial before deforp runs. I want the frame element to own that sequence. It gets a declared entry point, deforp_on_saved_history(c, g), that takes the current iel, icam and igauss, reads axial point g, puts the history back and leaves igaxial = g. With that in place the struct can leave this shared header and its description line goes.

I could keep PointHistory public and wrap it. But any caller could still build one and skip a step, so hiding the save and restore is cleaner. After the call the end-section caller still resets igaxial to 1 itself. The note in the other header needs to name the new function. The tests should pin down that stresses at end sections match what they were before, and that a result pass leaves later steps unchanged. The two torsion tests repeat the same hand-built couple on section vectors g1 and g2, so I am moving it into a Member::torque helper alongside the existing load helper.